When the user switches away from a profile that has unsaved edits, the edits are lost without warning. Before the window leaves such a profile, it should ask whether to save, discard or cancel, with the button texts in the user's language. Then nobody loses changes by accident, and nobody is forced to save before looking at another profile.

Today the window's message boxes can only show a warning with an OK button. That is all showMessage does. Nothing can put a question to the user and get a choice back. The profile session logic has to ask one and branch on the answer: Save writes the files and possibly uploads, Discard lets the switch go ahead, Cancel keeps the window where it is. So the sink interface gets a question method. Its default answer is Cancel, so a sink that cannot ask keeps the changes. The test sink records the question and answers from a queue.

For the Qt side I build a QMessageBox myself rather than use the standard Save/Discard/Cancel buttons. The captions come from the language texts, so I add three buttons by text with accept, destructive and reject roles. Save is the default button and Cancel is the escape button. After exec I compare clickedButton with each button. Anything else, including the dialog being closed another way, counts as Cancel. Tests should pin down the recorded question and the answer order in the test sink.